Tests cannot act while a conversion batch is running. The test reporter only records status texts, so there is no way to interrupt a batch or touch files partway through it. That leaves the new mid-batch behaviour untested, including workers and interruption. Tests need a way to step in during the run.

The shared test RecordingReporter implements BatchReporter and only appends to vectors and counts focus moves. It records messages, focus moves, statuses, finished files and rows, and a test inspects them after the batch returns. The batch now has workers as an option and includes support/Interrupt.h. The command line also drops its own worker handling in favour of a CliReporter that prints as it goes. Behaviour that depends on something happening while the batch runs therefore needs a hook. SetStatusText fires as each file is taken up, so it is a natural point to run test code. I'll add a std::function member, onStatus, called after the text is pushed, so the record is already complete when the callback looks at it. An empty function does nothing, so existing tests behave the same. I'm choosing a callback over subclassing each test's reporter because it keeps one reporter type. Tests should pin down that an interrupt requested from onStatus stops the batch cleanly. With workers, onStatus may run on several threads, so callbacks must guard any state they share.